The log file is written to OrvelCertUtil/log below whatever working directory the program starts in. It lands in odd places, or fails when that directory is not writable. On Unix-like systems the log should live in the user's per-user state directory. It should be created readable by its owner only. It should never be written through a link or into anything but a regular file. Windows keeps its current location.

Today Logger::init builds filePath from Platform::logDirPrefix(), which is relative to the working directory. It probes the file with fopen in append mode and creates the parent directories with std::filesystem when the probe fails. Logger::log then opens an std::ofstream in append mode, and on failure calls init and retries. Before init has run, filePath is empty, so log tries to open an empty path. It then calls init with an empty fileName, which points filePath at the bare log directory. The stream type also gives no control over creation mode, link following or file type. So I am moving both the location and the writing into Platform: logFilePath decides the path, makeLogDirectory creates the missing directories, and appendToLog writes one line. On Unix these use stateDirectory, SafeFile and an O_NOFOLLOW, 0600 append that checks for a regular file. Windows keeps the ofstream and the relative path.

Logger becomes simpler. init always makes the directory instead of probing. log returns after the debugger echo when filePath is empty. It retries through init once only when fileName is set. The Logger header comment needs the new location too.

Tests should pin down that:
- a call before init only echoes;
- a missing directory is created and the line still arrives;
- a symlink or FIFO at the log path is refused;
- a relative XDG_STATE_HOME falls back to $HOME/.local/state.